The encrypted PKCS#8 tests check that keys round-trip and that OpenSSL agrees. They never look inside the parameters the writer emits, and they do not exercise how the reader handles unusual encryption-scheme parameters. Nothing pins down, per protection type, the outer identifier, salt and iteration count, the PBKDF2 keyLength, the RC2 version or the IV length. RC2 parameters without a version, unknown versions or key lengths, RC5, and a SEED scheme with no parameters are also untested. I want all of these covered, with exact failure codes and messages, so later changes cannot drift silently.

The file already has a small editing toolkit. EditAlgorithm rewrites the outer AlgorithmIdentifier of an encrypted key, WithPbeIterations adjusts the PBES1 iteration count, and WithPbkdf2 opens the PBES2 parameters, changes the PBKDF2-params and writes everything back. The encryption scheme inside PBES2 cannot be touched, and that scheme is exactly what the new read cases need to vary. I will generalize the helper into one that takes two edits, the KDF params first and then the scheme identifier, and re-serializes both. WithPbkdf2 stays as a thin wrapper with a no-op scheme edit, so existing callers keep working. A separate scheme-only helper would duplicate the decode and re-encode logic, so a single helper is the better choice.

For the writer, I want a table keyed by protection type. Types below 14 are PBES1-style. Each should carry its own outer OID, with an 8-byte salt and the requested count of 1000. Types 14 and above should use PBES2 (1 2 840 113549 1 5 13) with PBKDF2 (1 2 840 113549 1 5 12). For these I check an 8-byte salt, the count, and no PRF bit. I also check keyLength: it should be absent for DES, 3DES, SEED and ARIA, and present for the RC2 variants as 5, 8, 16 or 32. RC2 schemes carry RC2-CBC parameters, and the versions to pin are 160, 120, 58 and 256 for those key lengths, each with an 8-byte IV. Every other scheme carries a bare octet-string IV, 8 bytes for the DES family and 16 for SEED and ARIA. The RC2 cases need the RC2 parameter class and the other schemes need the octet-string class, so both includes come in.

For the reader, I start from an RC2 key of type 18 and mutate it. Stripping the version while keyLength 16 remains must still decrypt, so the reader falls back on keyLength. Stripping both must fail with code 7, and the trace must mention that the key information is not enough. Getting rid of keyLength means rebuilding the params from salt and count alone, since there is probably no clear-bit setter. Version 99, and keyLength 7 without a version, must each fail with code 7 and name the offending value. Swapping the scheme OID to RC5 (1 2 840 113549 3 9) must fail with the RC5-not-supported message.

The subtle case is SEED under PBES2 when the scheme has no parameters. The reader should then take the IV from the tail of 32 derived bytes. I build the oracle outside the code under test. The salt is read from a freshly written SEED key, and Python's hashlib pbkdf2_hmac with SHA-1 and 8 iterations derives the 32 bytes. Then openssl enc -seed-cbc, with the legacy provider, encrypts the plain key using the first 16 bytes as key and the last 16 as IV. I set the scheme algorithm with what is probably the no-parameters flag, replace the ciphertext, and expect the original key back.

Each case runs through Recover with the password. The checks are the code and a substring of the trace, and on success the recovered bytes must equal the original key in hex. Successful cases use an empty expected substring, which always matches, so the same loop covers both outcomes.

Alongside this, the shared environment-scoping helper moves into the common test support, and the PBE test utilities now use it from there. That does not touch this file's logic. The new tests go in their own anonymous namespace after the existing one closes.